The sight cache spends too long answering whether a cached pair has been voided. When the same void circle is made again and again, every question still walks over each stale earlier copy of it on the way back from the newest circle, and it rebuilds the pair's bounding box for every circle it checks. Between compactions the stale copies can make up to half the list, so busy maps pay for work that never changes the answer. Questions should cost only as much as the circles that can still matter, with exactly the same answers as today.

Right now `SightCache::Voided` walks `mCircles` from the back by index. It stops at the first circle whose `mNumber` is below the entry's `mVoidsSeen`. Circles flagged `mRepeated` are skipped with a `continue`, but only after being loaded. For every circle that survives the flag check, it works out the min and max of the pair's two x and two y coordinates again, plus the coordinate-scaled rounding term, adds `mReach`, and runs the box test before it asks `Near`. `Void` marks the old place of a repeated circle as `mRepeated`, points `mCircleAt` at the new place and bumps `mRepeats`. `CompactCircles` only runs once `mRepeats` reaches `kMinRepeatsToCompact` and also covers at least half of `mCircles`. So a list just under that point can be nearly half dead entries, and each question steps over all of them.

I see two separate costs. The pair's box and the `1e-5f` spread depend only on the entry, so I can compute them once before the loop. Each circle then only adds its own `mReach`. Because the spread is computed from the same inputs, a first coordinate (`mX[0]` or `mY[0]`) that is not a number still yields a not-a-number slack, and the box test still fails and falls through to `Near` as the comment promises. The dead entries are the bigger cost. I want the walk never to touch them.

The code suggests two other routes. One is to compact more eagerly by lowering the threshold. Compaction rebuilds `mCircleAt` from scratch, though, so doing it often moves the cost into `Void`. The other is to erase the old place at once, but that shifts every later index and breaks the places `mCircleAt` holds. What I'll do instead is thread a doubly linked list through the live circles: each `Circle` gets `mPrevLive` and `mNextLive` indices, with `kNoCircle` (all ones) meaning none, and the cache keeps `mLastLive` as the newest live place. Places stay stable, and a repeat unlinks its old entry in constant time. The live list is still in place order, and `mNumber` only grows with place, so the `mVoidsSeen` break stays correct when the walk skips dead entries.

In `Void`, when the circle is not new, I unlink the old entry. Its predecessor's next becomes its next. If it has a successor, that successor's prev becomes its prev. If it has none, it was the newest, so `mLastLive` falls back to its prev. Only after that is the new circle pushed, with prev set to the updated `mLastLive`. That order matters when the repeat is the newest circle itself, so it never ends up as its own predecessor. Then the former last's next is set to `place` and `mLastLive` becomes `place`. I'll keep setting `mRepeated` too, since `CompactCircles` filters on it.

After compaction every kept circle is live and they are packed together, so I rebuild the links as a plain chain over 0 to kept−1, and `mLastLive` becomes kept−1, or `kNoCircle` when nothing is kept. `Clear` has to reset `mLastLive`, or the next `Void` would link onto a stale index. In the header, `Circle` gains the two fields, and `kNoCircle` and `mLastLive` are declared there. All the places are `uint32_t`, which matches the `mCircleAt` values.

A test should show that `Voided` gives the same answers as a plain scan over all non-repeated circles. It should cover sequences that repeat the newest circle, repeat the only circle, repeat an old one in the middle, and repeat the same circle many times in a row. It should also cover runs crossing the compaction threshold, a `Clear` followed by new voids, and entries whose `mVoidsSeen` sits between circle numbers. A coordinate that is not a number should still reach the distance question.